The main window is tied to the rest of the program through globals and back-calls. It opens the port and programming dialogs by their global names. The programming dialog calls back into it for the thermistor conversions, for the maximum correction and to report what it did to the controller. Number text follows a process-wide decimal separator that the parameter file code has to switch temporarily. The main window should take the dialogs it uses and the user's separator explicitly, and it should learn the result of a programming session as a returned value. Then each window can be built and tested on its own.

Today configClick calls Form2->exec() and progClick calls ProgramForm->exec(). Both are global dialogs. While ProgramForm runs, it reaches back into TMainForm. It calls maxCorrection(), which parses limite_corr's text. It calls AdcToCelsius and CelsiusToAdc, which only forward to the free thermistor functions. It calls mixtureStored() or controllerMayHaveChanged() to patch configBlock or disable gravar. Number conversion reads a global separator, so the file code wraps writes in a PointSeparator guard.

I'll give TMainForm a useWindows(portDialog, programmingDialog) setter and a stored decimalSep with setter and getter. progClick will call programmingDialog->program(limite_corr->text(), decimalSep) and hand the returned ProgrammingOutcome to a private apply(). That switch keeps the two existing behaviours and their comments: MixtureStored writes the mixture into configBlock at addr::cfg(addr::Mixture), and ControllerMayHaveChanged disables gravar. Nothing does neither. Returning a value is better than moving the callbacks into an interface, because the dialog no longer needs to know the main window at all. It also gets the limite_corr text as a string and parses it itself when OK is pressed. The thermistor wrappers go away. The conversions take the separator as an argument instead of reading a global, which is why decimalSep lives here. textOf and scaleText replace the anonymous s() helpers.

LiveBoxes becomes a member built in the constructor, so the header includes live_boxes.h and commands.h. liveValues and configBlock take the LiveImage and ConfigImage types. Those probably need to keep the old sizes of 10 and 25 bytes, which I should check. Whoever builds the windows must call useWindows before any button can fire, or the pointers are null. The programming dialog also needs the link and its own progress window. A test should pin down three things. A MixtureStored outcome changes only the mixture byte. ControllerMayHaveChanged leaves gravar disabled. A comma separator round-trips through the fields.